The rule colour of the list printouts is chosen in the print options dialog. It should go back to its default every time a logbook is opened, just as a fresh start would give it. That covers opening another logbook, opening the same one again, reloading, and opening from the main frame. Today a colour picked for one logbook can carry over into the next one opened. A failed open, for example of a missing file, must leave the chosen colour as it is, because no new logbook was loaded.

The application context holds the list printouts' rule colour as `listRuleColour`, and the print options dialog sets it. Nothing resets it when the document loads a new logbook, so a choice made for one file stays for the next. The document already lets the context attach behaviour to it, as `convertLegacy` shows. The natural fix is for the context to hook a callback that the document fires after a successful open. That callback puts `listRuleColour` back to the default value used at open. Making each caller of Open reset the colour would miss paths like Reload and OpenFromMainFrame. Keeping it in one callback wired in the `ApplicationContext` constructor covers every route, as long as the document fires it only on success. I still need to check that the document side calls `opened` from the shared open path and not on failure.

The edge cases are a reopen of the same file, a reload, the main-frame route, and a missing file. The missing file must return false and leave the chosen colour untouched. The test includes the output/LogbookReport header, probably for the `kListRuleColourAtOpen` default and the `RuleColorOfIndex` helper.

The test creates two logbooks and picks a colour that differs from the default. It then runs a table of open operations. Before each one it sets the chosen colour, then checks both the return value and the resulting colour. A failure message names which case went wrong.